The helpers that write COM out-parameters (longs, strings, interface pointers) live in the control component, but they are generic COM plumbing. Other COM code under the platform layer cannot use them without depending on control. Their names also read like setters. The control's COM classes are all sealed, so nothing can build on them. `Disc::get_Data` also hand-codes its null check and reference counting instead of using the shared path. I want the helpers moved into the platform COM layer with clearer names, every caller moved over, the classes opened for derivation, and no change to any returned value or HRESULT.

Today every getter on `Track`, `Disc`, `RelatedItem`, `RelatedList`, `CorrelateEntryObject`, `CorrelateList` and `Control` except `Disc::get_Data` returns through `PutLong`, `PutString` or `PutObject`, all pulled in from control/out_values.h. Nothing in them is specific to the control; they only fill a `LONG*`, `BSTR*` or interface out-pointer. So they belong beside platform/com/object.h. I will move the header to platform/com/out_values.h and rename the helpers to `StoreOut`, `StoreText` and `StoreObject`. That reads better at call sites like `get_TrackCount` and `GetExtended`, where the value is stored into caller memory rather than set on the object.

I could leave a forwarding header with the old names at the old path. I won't. Two spellings for the same operation would linger, and the call sites are few and mechanical. Every `Put*` call in the track/disc, correlate and control sources has to switch over, and the old include has to go. I still need to look at any other file that includes control/out_values.h. The track/disc and control headers also gain control/reserved_slots.h; what each needs from it I still have to confirm.

The one call that is not a pure rename is `Disc::get_Data`. Right now it checks for null, assigns `this` (implicitly upcast to `ITAVODiscData*`) and calls `AddRef`. I want it to go through `StoreObject` with a `ComPtr<Disc>(this)`, so null handling and ownership follow one path. The risk is the reference count. Wrapping a raw `this` in `ComPtr` takes a reference, and `StoreObject` must hand exactly one net reference to the caller. It must not add a second one or let the temporary's release leave zero. The upcast to `ITAVODiscData` has to pick the right base given the two interfaces. A null `data` must still yield `E_POINTER`, which depends on how `StoreObject` treats null. I need to check that.

Dropping `final` on these `ComObject` subclasses lets them be derived from, probably for whatever the reserved-slots header supports. It does not change behaviour by itself. Tests should pin that each getter still returns the same values and HRESULTs, including `TAVOCTL_E_NO_VALUE` for unset optionals and `E_INVALIDARG` for out-of-range positions and indexes. `get_Data` needs to return a pointer that compares equal under `QueryInterface` for `IUnknown` to the disc, with its reference count raised by exactly one, and to return `E_POINTER` for a null argument.